When a unit's battery answers the hardware-monitor query with an empty reply, GetMonitorUnitStatus writes no battery entry into the unit's status record. A unit whose battery did answer looks the same as a unit with no battery. The battery entry should appear whenever the battery answers, with a reading of 0 for an empty reply. That is how the code already treats any other reading the controller leaves out.

Today the battery block is filled only when battery_length is greater than zero. A status of KAV_NOT_AVAILABLE already means "no battery on this unit" and returns KAV_OK with no entry. A successful but empty answer therefore lands in the same place as no battery at all, and callers lose the fact that the battery exists. The list buffer is zeroed with memset before SendCommand, so list[0] is already 0 when the controller sends nothing. I can drop the length check and always write the block: the flag byte, kBatteryText, and a value of {list[0], 0, 0, 0}. An empty reply then reads as 0 with no special case. battery_length stays only because SendCommand needs somewhere to put the length.

The rule matches the address record change nearby: whatever the controller leaves out reads as zeros from a zeroed buffer. I am not adding a second check for length. A test should cover three cases. An empty KAV_OK battery reply should produce the entry with value 0. KAV_NOT_AVAILABLE should still leave the block untouched. A non-empty reply should still take its first byte as the reading.